The delivery engine runs on a clock it is given, but the queue's entry log underneath it still reads the real monotonic clock for its own timing: when owed marks were first held, when a failed compaction may be retried, and when a slice of compaction or recount work should stop. With any clock other than the real one, those deadlines and the ones the engine passes in are on different scales, so marks, retries and work slices fire at the wrong times or never. All queue timing should follow the engine's clock, and tests should catch any place where it does not.

Right now EntryLog calls monotonic_ms() wherever it needs the time. settle_oldest stamps owed_since_ms_ with it when the first mark becomes owed; upkeep compares monotonic_ms() - owed_since_ms_ against marks_wait_most_ms; want_compaction checks monotonic_ms() against compact_retry_at_; compaction_failed and the failure path of recount_slice set compact_retry_at_ from it; compact_slice and scan_step stop their slices by comparing it with until_ms. Yet until_ms and now_ms come from the caller, and DeliveryEngine takes its own Clock. upkeep even does now_ms < compact_retry_at_, setting the engine's time against a value taken from the real clock. With the real clock everywhere, none of this shows; with an injected one it breaks quietly.

The cause is simply that the log has no notion of whose clock it is on. I could pass a current time into every method that needs one, but that does not fit: compact_slice and scan_step have to look at the time again and again during a slice, and settle_oldest has no time argument at all and is reached from deep inside the queue's settle path. Handing the log a clock once, at construction, is the smaller and more honest change. So EntryLog gets a constructor taking a MonotonicClock, defaulting to monotonic_ms, stored as clock_, and every monotonic_ms() call in its methods becomes clock_().

scan_step is a free function, so it cannot see clock_; it gets the clock as a parameter next to until_ms. The two take_over callers pass INT64_MAX as the deadline, so the clock there is never the thing that stops them, but passing clock_ keeps the signature uniform and recount_slice passes it for real. I keep the slice check as it is: the clock is still looked at only after every slice_bytes, so injecting a function pointer costs nothing noticeable.

Outside this file, the header needs the clock include, the constructor and the member. QueueFile owns the log, so it takes the same clock with the same default and hands it on. DeliveryEngine should construct queue_ from the clock it is given, and its Clock alias should become MonotonicClock so the two can never drift to different types. The defaults keep any other place that builds a QueueFile or EntryLog on the real clock, which is what it got before; I should still look at those places to be sure none of them mixes in a caller's deadlines.

Edge cases: compact_retry_at_ starts at whatever it is initialised to and is only compared until it is set from clock_(), so it is fine on any clock; owed_since_ms_ is only meaningful once a mark is owed, and it is now stamped on the same clock that upkeep later reads. The deadline upkeep_at gives back for owed marks is probably built from owed_since_ms_, so it now lands on the engine's scale too.

The test has to make a mixed clock impossible to miss. Starting the fake clock at a fixed small value would hide the bug, so the engine test should set now_ms days ahead of monotonic_ms(); then any deadline taken from the real clock is far off. After enqueuing, working and settling, due() should equal now_ms + 100, because the owed mark's deadline is on the engine's clock, and a further work call should go through before the returned-text part of the test continues.